The test site's status switch can make the board hang. If the switch is cleared back to ok while a request is still waiting, that request should get an answer, probably a 503, rather than stay silent until the client times out. Otherwise tests that flip the switch can leave requests dangling.

Today the status switch can put the board into a hanging mode. A client with a one-second timeout sees that as a failure, and the test already checks this. What happens to a request that is already parked in that hang when someone sets control/status?code=ok is not pinned down. From the expected behaviour it probably just sits until the client gives up. I want the server side to release any waiting requests when the switch changes and answer them with 503, since they arrived while the board was unavailable. New requests should then get 200. The server change lives elsewhere and still needs a look to confirm how hung handlers are woken.

To test this, I clear the request log and start a patient client with a 30-second timeout on a thread. Then I poll control/requests, every 20 ms and at most 500 times, until it reads exactly "GET /kunedo/\n", so I know the request is held. Only then do I flip the switch, join the thread, and expect 503. Finally I check that a fresh request gets 200 and that a bogus code is still rejected with 400. The test now needs the chrono and thread includes.